The reaction tests each build a small hand-made simulation state with long setup blocks and their own includes, so they are verbose and do not exercise a realistic box. I want them to run against a populated box instead, with the shared test helpers kept lean and providing what every reaction test needs, without dead helpers left behind.

The shared helper header gives tests a few small utilities. placeSlot and setVelocity write three coordinates as three separate statements. slotDistance takes dx, dy, dz and returns std::sqrt of their sum of squares. seeWholeBox sets LimitVisX and LimitVisY to 6000 so the whole test box counts as visible. The HgO release and FeO oxidation tests are moving to a populated state of 100 particles and no longer build atoms by hand. They drop their own includes of the species colours header, gtest and cmath, but they still use ColorsEspecie and kMetalFill. So the shared header should include the colours header itself, and every reaction test gets it from there.

seeWholeBox probably has no callers once those setups are gone, since the populated fixture likely sets visibility itself. I'll confirm nothing else calls it before deleting it. I'll write the two setters each as one comma expression and compute the distance with three-argument std::hypot. That overload needs C++17 and <cmath>. The header doesn't include <cmath> directly, so I need to check that it arrives through the engine fakes header. The collision test's near-400 contact distance is what pins slotDistance down.